Parts of the design session code are not laid out the way the project's formatter would lay them out. The two range-for loops in ConnectContextMenu wrap their braced command lists with deep hanging indentation. In InsertText, the MakeFreeText call is split over two lines even though it fits on one. Running the formatter therefore produces spurious changes in this file. The file should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

ConnectContextMenu has two range-for loops over braced lists of Command values. One fills the insert submenu with InsertArtist through InsertImage. The other builds the action list for the label view's context menu from Undo through DeleteObject, putting a nullptr separator before CutText and before CutObject. Both lists wrap with continuation lines aligned under the first enumerator after the opening brace. That is deeper than the formatter wants, and it packs the lists differently from what the formatter picks. In InsertText, the unique_ptr declaration holding the MakeFreeText result wraps after the equals sign, although the whole statement fits within the line limit.

I will reflow only these spots. For each loop I break after the colon and put the brace list on its own indented lines. I keep every enumerator in the same order, because order decides the menu sequence and where the separators land. The InsertText declaration joins onto one line. I will not rename anything or restructure the loops, for example by hoisting the lists into named arrays. That would be a real change, and here I want a whitespace-only one. Since nothing semantic moves, no test needs to pin new behaviour. The check is that the code builds, that the formatter leaves the file untouched afterwards, and that the context menus list the same actions, with separators in the same places.